The project's C++ sources are not formatted consistently. In this header, the trailing comments on the TResultadoCep enumerators are separated from the code by a different number of spaces than elsewhere. The namespace-closing comment also differs, and the CamposCep initializer wraps at a narrower width than the rest of the code uses. The tests show the same drift in brace placement and include order. Bring everything to one style so that diffs stay about behaviour.

Today this header aligns the TResultadoCep trailing comments with a single space before the slashes. The other edited files are being brought into one layout: opening braces of functions on the same line, short if-bodies on one line, includes sorted alphabetically, and lines wrapped at a wider limit. That layout matches what a clang-format configuration in the Google style with a wider column would produce, probably applied across the tree. I want this header to follow the same rules so that running the formatter again leaves it unchanged.

Concretely, the enum's trailing comments need two spaces before the slashes. The closing namespace comment needs two spaces before the slashes too. The CamposCep array needs rewrapping so that "localidade" fits on the first line at the wider limit and only "uf" moves to the continuation line, aligned under the first element. None of this alters tokens. The enumerator order, the five field names and their order, and the comment texts all stay exactly as they are, because the CEP lookup fills the boxes in that order. No behaviour changes, so no new test is needed. What should hold afterwards is that the existing tests still pass, and that a formatter check over the sources reports no differences.